Font resources take bold and italic style flags, but the image font ignores them. A text font asked for bold or italic renders plain, and only smoothing has any effect. Bold and italic should visibly change the rasterised glyphs, and the style numbers should match across the resource and the font. That way, a combined style such as bold plus italic comes through as requested.

Right now the image font knows only one flag, FONT_SMOOTH with value 1. The font resource defines its own constants: bold 1, italic 2, smoothing 4. So a resource asking for bold actually turns on smoothing in the image font, and italic has no effect at all. I'll renumber the header enum to bold 1, italic 2, smooth 4 and have the resource alias the platform values, so there is one source of truth. Any caller that passes style 1 expecting smoothing probably needs a look.

For rendering, I'll synthesise the styles on the outline after FT_Load_Glyph and before FT_Render_Glyph. Bold uses FT_Outline_EmboldenXY horizontally only, in whole pixels: max(1, (pixelSize + 8) / 16). That keeps pixel fonts on the grid, and the advance grows only when emboldening succeeds. Italic is a shear of about 12 degrees about the baseline. Bitmap-format glyphs are left alone. The header comment and the example should describe the flag sum. A test should load a font with weight bold and style italic and check that style() equals the bold and italic flags combined.